In the visitor door grid, the first two column headings (serial number and panel number) always show their stored Turkish names, even when the station runs in another language. Before any visit is chosen, the door headings are untranslated too. All headings should appear in the station's language from the moment the grid opens.

At present the constructor fills m_captions straight from gridColumns(), so until the first rebuild or language change the headings are the raw stored names. captionDoorColumns() replaces only entries 2 to 5 with the translation of "Kapi" plus the door number. It copies entries 0 and 1 unchanged, so "Seri No" and "Panel No" are never translated. The test expecting "Serial No" as the first header needs this.

I'll pull the caption building into one const helper. It translates entries 0 and 1 and builds the four door captions. captionDoorColumns() assigns its result and still notifies the model and emits captionsChanged(). The constructor calls the same helper, so the headings are right from the start. The constructor must not call captionDoorColumns() itself: there is no reason to emit a signal before anyone is connected, and headersChanged() would reach into the model while the object is still being built. The assignment goes in the body because captionsNow() uses Translate(), which relies on m_translator. The header comment on captions() needs updating. A test should read all six headers in another language before any visit is chosen.